When a picked model is laid flat (as happens on load) or a face is double-clicked onto the plate, the rotate panel keeps showing the previously typed angles. For levelling, the scale panel also keeps the old box size. Both panels should reflect the model's new orientation and size right away.

Today levelModel only calls emitEdited after a successful m_editMgr->levelModel. The panels listening for pickedModelRotated and pickedModelScaled never hear about the turn, so the rotate boxes keep stale angles and the scale boxes keep the old extents. snapModel already emits pickedModelMoved and pickedModelScaled, but not pickedModelRotated. That is why surface-to-platform leaves a typed angle in place, even though it is a rotation made in the view, just like a ring drag.

In levelModel I only want to notify when the levelled model is actually among the picked ones. The panels describe the pick, and levelling an unpicked model should not disturb them. I check this with getPickedModelList plus std::find. For snapModel, emitting pickedModelRotated alongside the existing signals is enough. The tests should level a tilted slab and confirm that the height equals the thin side, that the scale boxes match the new size, and that the rotate boxes read zero. A second test should check that snapping clears a typed angle.